The undo companion's restore trusts the backup folder as it finds it. The manifest records only each target's path, the name of its copy and its attributes. Nothing in it lets a restore tell whether a copy or the registry record file was damaged or replaced after the backup was made, or whether a target lies where the patch actually worked. A bad backup can therefore be half applied. The backup should record enough for the restore to check the whole backup before it writes anything. It should also live in a folder that only the right accounts can write, so a restore is either complete or refused.

Today `Backup::Run` resolves the backup folder with `BackupFolder`. That function anchors a relative name under the common application-data folder, which it looks up itself with `SHGetSpecialFolderPathA`. `Run` then creates the folder with `CreateFolderChain` and copies each target into it. It writes the registry records and the companion, and writes `Backup.ini` last through a partial file that `MoveFileExA` renames into place. Each `[FileN]` section holds Path, State, Copy and Attributes, or CreatedFolder for an added file. Nothing in the manifest describes the copies' contents, nothing limits where a restore may write, and paths go in exactly as the script expands them. The restore side is getting checks that run before any write: copy size and CRC-32, registry file size and CRC-32, targets inside recorded folders, and copies that are bare names in the backup folder. Right now the backup gives it nothing to check against.

I'll make the backup record what the restore verifies. For each saved copy I'll store Size and Crc, computed by reading the copy back with `SumFile` after the copy and the attribute reset. I'm passing `true` there, which probably means the bytes are forced to disk first. That fits the ordering I want: a copy is on the disk before the manifest that vouches for it. The companion goes through the same `SumFile` call even though its sum isn't recorded, so a copy that didn't fully land fails the backup. For the registry I'll take the size and CRC of the encoded bytes in memory with `Crc32Update` before writing them. Those go into `[Backup]` as RegistrySize and RegistryCrc. The manifest rename gets `MOVEFILE_WRITE_THROUGH`. I'm choosing CRC-32 over a stronger hash because a CRC module already exists and the aim is to detect damage, not to add a new dependency.

The folder list comes from `AddFile`. Each target is normalised with `FullPath`, because the restore accepts only full paths without "." or "..". If that fails, I set `ERROR_BAD_PATHNAME` before `Fail`, since `Fail` probably reports the last error's text. The folder the restore may write in is the target's own folder for existing files. For an added file it is the folder above the first folder the patch creates for it. Otherwise the restore couldn't remove the created folders. `AddFolder` skips a folder that matches an earlier entry or lies below one, so the list stays short. Directories among the targets still return early and add nothing.

The backup folder itself is resolved to a full path with `FullPath`, and resolving it can fail, which needs its own message. Creation moves to `OpenStore(folder_, true, ...)`. The restore calls the same function with `false`, so both sides agree on what an acceptable store is: one nobody else may write. The common-data lookup moves into a shared `CommonDataFolder` helper, and the `shlobj.h` include leaves this file. The end-to-end test is getting its own local helper of that name. I need to check that the two don't clash.

Other changes follow from this. The restore tests' `MakeBackup` must write Folders, Folder1, RegistrySize, RegistryCrc, Size and Crc using the test `CrcOf`, or every existing restore test will be refused. The manifest writer emits the new `[Backup]` keys, then the folder list, then the file sections.

Tests should pin down several things. A backup made by "/I" lists the target's folder and records correct sizes and CRCs. For an added file in a new subfolder, the recorded folder is the parent of the created one. A restore of a backup whose copy, registry file or folder list was altered writes nothing and says "Nothing was restored". The existing round trips still restore byte for byte, and the new pending-rename cancellation test works against the richer manifest.